Sending mail can hang a run. If the SMTP server stops answering partway through a message, the run sits there until the server's own time-out. Pressing stop does not help until the current transfer ends. Even after a failed or stopped run, closing the connection can block for minutes while the client waits to say goodbye.

Separately, the sender box is trusted as typed. A pasted value containing a line break ends up in the SMTP envelope and the message headers.

Wanted: stalled servers end the run, stop takes effect promptly, and an invalid sender address is refused before anything connects.

Today `TMailSender::Send` builds one curl handle and sets a connect time-out of 30 seconds, but nothing governs the transfer once it is connected. It then loops over the recipients, calling `curl_easy_perform` for each one. The `stop` flag is only looked at by the loop around those calls, so a `curl_easy_perform` that waits on a silent server cannot be interrupted. After the loop, `curl_easy_cleanup` sends QUIT on the connection kept between messages. If the server is the one that went quiet, that cleanup also waits, and no callback exists at that point to cut it short. The sender text, `s.email.trimmed()`, goes straight into the `<...>` MAIL FROM value and into `BuildMailMessage`, which puts it into the From and reply-to headers, with no check at all.

For the stall itself, I set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, taking the byte floor from `MailLowSpeedBytes` and the seconds from the run (`run.lowSpeedSeconds`). Making the seconds a per-run value should let a test use a short window. I still need to confirm both names exist where the run and the constants are defined.

For stop, I enable the transfer-info callback by setting `CURLOPT_NOPROGRESS` to 0. libcurl calls it about once a second, even while waiting for a reply, and returning non-zero aborts the transfer. That alone does not cover cleanup, where the QUIT wait happens. So I also take over socket creation and closing: the open-socket callback records each socket, and the close callback forgets it. A run that ends early calls `shutdown(SHUT_RDWR)` on every socket still open, both from the abort callback and before `curl_easy_cleanup` whenever the run did not complete. That way QUIT fails at once instead of waiting. I prefer this to a blanket timeout on the whole operation, which would also cut off a legitimate slow send of a large message.

Some details need care. The socket is opened with `SOCK_CLOEXEC` folded into the type, which probably ties this code to Linux; that needs checking against the build targets. After `curl_easy_perform`, I count `CURLE_ABORTED_BY_CALLBACK` as stopped. I also count any other error that arrives while `stop` is set as stopped, since a low-speed or read error can come out of the shut-down socket first. In both cases the run breaks out of the loop, and the message that was cut off is not reported as sent. A run that completes normally keeps its sockets open, so cleanup still says QUIT properly.

For the sender, I run `IsMailAddress` on the trimmed text before `curl_easy_init`, the same check the recipients get. On failure the run returns with `MsgBadSender` and nothing connects. I then use that one checked value for both the envelope and `BuildMailMessage`, so the two can never differ. The header side was changed alongside: `IsMailAddress` now demands ASCII, and that message text lives there.

Tests should pin down several things. A sender containing a line break produces that error and leaves the fake server's connection count unchanged. A server that stalls after the DATA of a "stall…" address, which the fake server marks with its `stalled` file, ends the run as failed within the low-speed window plus a little. Setting stop while the server stalls ends the run as stopped, promptly, and without waiting on QUIT. A normal run still completes and reports every recipient.